When the main frame goes away while the player module is still loading on the helper thread, nothing cancels or waits for that load. The helper thread is not stopped at exit, so the load can run on into process shutdown. Stopping the sample should cancel a load that has not begun and wait for one that is under way.

Today StartSample builds a PlayerModuleLoad that holds only a weak_ptr to the frame and posts it to ML_HELPER. It keeps no handle of its own. Because of the weak_ptr, the frame is never destroyed on the worker. But StopSample has no way to reach the task. The helper thread is not stopped at exit, so a queued or running SFLoadPlayerModule can keep mapping FFmpeg libraries while the process ends. I'll keep the shared task in the frame as m_playerLoad, and have StopSample call a Cancel on it. Cancel sets a flag under a mutex and waits on a condition variable until the load is no longer running. Run checks the flag before it starts.

I considered making the frame outlive the load with a strong reference. That would bring back destruction on the worker, so I'm not doing it. Run clears its running flag only after it has posted the result to ML_MAIN. That post goes through the weak_ptr, so waiting in Cancel is fine. If the post to ML_HELPER fails, the handle must be reset. A test should check three things: a cancelled load never calls SFLoadPlayerModule, Cancel blocks while a load is running, and StopSample with no load pending does nothing.